The week reports (success overview, printed matter order) each read the stored week record themselves, repeating the table and key query. Reading one week's record should go through the week data module, so a change to how a week is looked up lands in one place.

Right now SuccessOverviewReport::build calls RecordStore::selectOne on MWocheFields::table() with the "MWoche = ?" condition and falls back to an empty QVariantMap. PrintedMatterOrderReport does the same. TWocheDataModul::load runs the identical query against its own database to fill m_record. That gives three copies of one lookup, and the reports know the table name and key column that the week module already owns. An instance method will not do, because the reports only have a DataSet and no module object. So I'll add a static readRecord on TWocheDataModul that takes a Database and a key and returns a Record, then have load and both reports call it.

The behaviour has to stay exactly as it is: a missing week gives an empty map, not an error. That probably relies on Record being QVariantMap, which needs checking. Once the reports use it, they can drop their MWocheFields and RecordStore includes. A test should pin down that readRecord returns the stored fields for a week that exists and an empty map for an unknown key.